When the UI thread stalls, data read from the serial port but not yet handed to the receive buffer piles up with nothing to limit it. That backlog should be capped at a sensible size, so a brief UI pause does not hold back a fast line and memory stays bounded.

Right now the port class keeps pending events for delivery in a plain QVector<int> m_pending, next to m_event and the m_in receive buffer. Nothing there sizes or caps the data already read off the device but not yet given to the consumer. If the UI thread is slow, that backlog has no clear bound, and it is also hard to reason about how much we may read ahead. I want to replace the bare vector with a dedicated CommEventQueue m_events that owns queuing and delivery. I also want a queueLimit of 512 * 1024 bytes, which is about a third of a second at 12 Mbit/s, so a short stall does not throttle the line.

The queue header needs including, and every use of m_pending in the implementation has to move over to m_events. The read path probably needs to stop reading, or apply backpressure, once the queued amount reaches queueLimit, and then resume as the consumer drains it. Tests should check that reads stop at the limit and not past it, that reading resumes once the queue drains, and that event order is kept.